When the program is started a second time, the choice of which start keeps running is not reliable. It rests on a 500 ms connection probe, and any failure to listen is treated the same way. A sender hears nothing back, so it cannot tell whether the running program took its link. It also hands the link over without checking who is listening. Connections that stall or pile up are never cut off, and a listener that breaks never recovers. Only one instance per user should run. Every later start should hand its link over with confirmation, or say plainly why it could not, and then end.

Today `LinkChannel` wraps a `QLocalServer` named after the uid. That socket probably lands in Qt's temporary folder. Before `listen()` binds, it tries to connect and waits up to 500 ms. If that works, it concludes another instance owns the channel. If binding fails, it calls `removeServer` and tries once more. So "somebody else runs" and "the socket could not be made" both come out as the same `false`. Two starts that probe at the same moment can both decide they are first, and the second one's `removeServer` can take the socket away from the first.

On the receiving side, `accept` checks `SO_PEERCRED` against `getuid`. `readFrom` disconnects before it validates anything and sends no reply. `send` returns `true` once its bytes are written, whether or not the link was accepted. A peer that connects and never writes a newline keeps its socket open indefinitely, and the number of open connections has no cap.

I want the decision to rest on something atomic. An exclusive `flock` on a lock file gives that. The kernel releases it when the process dies, so a crash leaves nothing stale behind. I also stop using `QLocalServer::listen`, because I need to bind at an exact path that I control, `chmod` it to 0600, and unlink whatever is already there. Only the lock holder ever binds, so removing a leftover socket can never take the channel from a live instance.

The socket and the lock live in a private folder. `XDG_RUNTIME_DIR` is used when it is absolute, a real directory and not a symlink, owned by the effective uid, and closed to group and others. Otherwise I create `kelvravpn-<euid>` under the temp path with mode 0700. If a folder of our own is left too open, I tighten it. If it belongs to someone else, I report it and leave it alone. Every problem becomes a note, and when no private folder can be had the program then starts without the channel instead of failing.

The start decision has four outcomes: run, handed over, already running (no link was given), or refused with a message. These feed `main`, where the old `LinkChannel links` logic is replaced. The header changes as well: `LinkChannelLimits`, the socket name constant, `send` returning `VoidResult` with a `std::chrono` timeout, and a `FileDescriptor` wrapper that the lock and the listener depend on.

The receiver needs several protections:
- a per-connection deadline that aborts the socket;
- a limit on open connections, above which I turn the notifier off and let the kernel backlog hold the rest until a connection is destroyed;
- a read buffer capped at `kMaxLinkBytes + 2`.

On an `accept4` failure, `EAGAIN` just returns. Running out of descriptors or memory pauses accepting and retries later. Any other error closes the listener and rebinds. Retries back off by doubling `retryDelay`, up to six doublings.

The protocol gains a one-newline answer, sent only after the line validates. Invalid input is aborted rather than closed cleanly, so the sender can tell the two apart.

The sender uses raw non-blocking calls against a single `QDeadlineTimer`. It retries `EAGAIN` on connect while the backlog is full. It reports `ENOENT` and `ECONNREFUSED` as "nothing listens". It checks the listener's uid before writing anything, and it waits for the answer byte.

Edge cases to keep in mind:
- a socket path too long for `sun_path`;
- a link containing a newline;
- a link of exactly `kMaxLinkBytes`;
- `EINTR` everywhere;
- the destructor removing the socket before the lock is released.

Tests should work in a `QTemporaryDir` and pin down several behaviors:
- links of the largest size are accepted;
- bad lines get no answer;
- the connection cap and the deadline free their slots;
- a stale socket file is replaced;
- listening recovers after a descriptor limit is hit;
- a second start with a link gets `handedOver`, and without one gets `alreadyRunning`;
- a foreign listener, for example one owned by nobody, is refused;
- runtime folders that are unsuitable are passed over with a note.